There are two separate copies of the civil-date-to-day-number conversion. One is a private helper in the time utilities and the other sits in the ICU date-formatting code. They have different parameter types and could drift apart. There should be one shared, tested implementation that both callers use.

Right now the time utilities source has a constexpr daysFromCivil taking (long long, unsigned, unsigned) inside an anonymous namespace. daysBetween uses it. The ICU formatting file keeps its own copy taking ints, which toUDate uses to build a UDate. The bodies are the same era-based Hinnant computation, so the duplication is the only problem. I'll declare daysFromCivil in the corvanta header with the long long/unsigned signature and define it once in the source, after daysBetween. I'll drop the local copy in the formatting file and have toUDate call corvanta::daysFromCivil, casting month and day to unsigned. The header comment will say that month and day aren't validated.

Making it non-constexpr costs nothing here, since no caller needs compile-time evaluation. The tests should pin down the epoch and the day before it. They should also cover 2000-02-29 and 2000-03-01 across the 400-year leap rule, and 1900-03-01. Finally, they need pre-epoch dates such as 1600-01-01 and 0001-01-01, where the day count comes out negative.